When a font's ToUnicode CMap leaves some codes unmapped, extracted text loses those characters unless the font is a simple one-byte font. For CID fonts the font's other sources are ignored: a predefined CMap, or the cmap of an embedded TrueType program. Unmapped codes should fall back to whatever the font itself provides, so text is complete. The TrueType program should be read only when a code actually needs it.

Today `FontSelection::Convert` passes `conversion.codes` into `ConvertByCMap` as an unmapped-code table. `ConvertByCMap` consults it only on the `CodeBytes::kOneEach` path, checking `IsMapped` on each byte. Multi-byte strings go through `ForEachCode` with `AppendCharacter` whatever is mapped, so a CID font's gaps are never filled. The font's `conversion.fallback` already records which source to use: a glyph-name code table, a label converter, or embedded-cmap glyph characters. So I route unmapped runs to a private `ConvertUnmapped` that switches on that kind. The CMap side becomes a `ConvertByCMap` overload that takes a reader reference and a callback for unmapped code runs. The plain call is kept when the fallback is `kNone` or `cmap` is null.

The embedded-cmap case is the subtle one. Glyph characters are no longer read up front when the font dictionary is read, so `glyph_characters` may be null. I give the selection the `FontCache` pointer and the font's `cid_program`, and ask the cache on first need. If there is no cache, or the program gives no characters, the codes go out through `WriteUnknownCIDs` rather than being dropped. The cache must outlive the selections, which I still need to check at the call sites. Tests should cover a CID font whose ToUnicode misses a code, with an embedded TrueType program, with a predefined label, and with no cache. They should also confirm that simple fonts with /Differences still fill their gaps.